Sorting the source table by a column mixes two jobs in one window method: working out the text order of the keys and rearranging the table's rows. The ordering can't be tested or reused without a whole workflow and view. Sort logic should stay with the other grid-sorting code, with window-level sort operations kept apart. How the source table sorts must not change.

Right now TMainWorkflow::SortSourceTable returns early when direction is 0 or there are fewer than two rows. Otherwise it splits each row once through SourceTableCells to get the column's text, leaving the key empty when the column is out of range. It ranks the keys with TextRanks and sorts (rank, position) pairs so equal texts keep their order. Then it permutes FSourceTableRows and calls FView.SourceTableChanged. The ranking and stable ordering only need the key strings and the direction, yet they sit inside the workflow. TGridSort::Order already does the same kind of job for grid rows. I'll move the key-to-order step into TGridSort as a static function that takes the keys and direction and returns the index order. The window sort operations leave this file.

SortSourceTable still needs to exist elsewhere, probably next to the other workflow code. It keeps the direction and size guard, builds the keys, asks TGridSort for the order, applies it to FSourceTableRows and notifies the view. SortGrid moves with it unchanged. Since the new function has no guard of its own, the caller has to keep the direction == 0 check. Tests on the pure function should cover several cases: equal keys keep their input order, the two directions give opposite orders for distinct keys, and empty or single-key input comes back as is.